The program keeps a running save table that windows fill as the assessor goes through them. The result files are never written from it, only from the assessment record. Drop this table so the saved rows come from one place: the record, built when results are published.

Right now EmployeeDetails::continueToMain shows the main window, hides itself, and then writes the three employee boxes into m_state.saveTable as EmployeeName, EmployeeId and EmployeeLocation. It strips apostrophes from each box as it writes. ProgramState's own comment admits the result files are written from `record` and never from this table. So these writes only feed a second copy that can drift from what is actually saved. The typed texts already live in the `employee` member, apostrophes and all. Stripping them can happen once, when the record is built. I remove the three writes and the StripApostrophes include from this file, and I remove the saveTable member from ProgramState.

I could keep the table and just make it agree with the record, but then two sources remain. Tests that read state->saveTable have to change. They should take rows from SaveTableOf(state->record), publishing results first where needed. Empty boxes should show up as empty employee texts. Rows 87 to 89 should still read back without apostrophes. Other windows that write to saveTable probably need the same treatment, and I still need to check them.